The "我" tab timing reports only the worst of 20 reloads while the picture file stays the same. Those reloads probably never read the file again, so the case where it has just been rewritten (by another program, or on first appearance) goes unmeasured. That path is likely the slow one. I want the timing to also report the worst reload when the picture file is written anew before each one, alongside the existing goal line, so a slow re-read shows up before users notice it.

Today `reloadTiming` shows the "我" tab and waits for the head view's picture. It then reloads `myTableView()` 20 times, waiting each time for `headView()->image()` to be non-null, and passes the worst time to `printGoal` against 20 ms. The file on disk never changes during those runs. If the avatar loading remembers what it last read, which is probably so, every timed reload hits that memory, and the cost of reading and decoding a changed file is never seen.

I'll turn the loop into a small lambda that takes a `touch` callback, run before each reload and outside the timer, and returns the worst time. For the changed case, `touch` reads the current bytes at `account::avatar::path()` with `QFile` and writes them back with `platform::writeFileAtomically`. Using identical bytes keeps the picture valid, so the wait on a non-null image still ends and the numbers stay comparable. Replacing the file through an atomic write, rather than only bumping its time, matches the way a fresh file from another writer arrives. If the file cannot be opened, `touch` does nothing and that run falls back to the unchanged case, which is acceptable for a timing tool.

The changed measurement goes out as a plain `printf` line. The existing goal remains the unchanged case, using `worstReload` with an empty callback, so the pass/fail meaning of the 20 ms goal is the same as before. I run the changed case first; its last reload has already read the rewritten file, so the unchanged runs that follow start from a settled state. The file needs `QFile` and `platform/AtomicFile.h` included.